The state file reader that the stale-row repair uses refuses symlinks, FIFOs, devices and oversized files, but it is private to the state-file code. Nothing outside can call it, and its refusals have no direct test. Other places that read a state file would have to write their own version, and it would probably be less careful.

I want this reader to be part of the state-file interface, beside the existing writers, with a documented contract. Its behaviour should stay the same. Tests should pin that behaviour down, including that a FIFO at the path makes it fail at once rather than hang.

Today `read_regular_file` sits among the file-local helpers next to `write_all` and `tok_span`, probably with internal linkage. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats and rejects anything that is not a regular file, or whose st_size is above max. It reads in 8192-byte chunks, retrying on EINTR, and gives up if the running total goes past max. The bytes are appended to the sbuf, and it returns the byte count or -1. Its only user here is `probe_stale_repair_file`, which treats a result of zero or less as "nothing to repair". The header already exposes `probe_state_file_write` and `probe_state_file_write_at`, so reading is the missing half of that pair.

I'll move the function, unchanged, below the writers and give it a name that matches them: `probe_state_file_read`. I'll also declare it in the header with a comment stating the contract. It only accepts a regular file of at most max bytes and never follows a symlink. It never blocks on a FIFO or a device put at the path. It appends to out and does not clear it, and it returns the byte count or -1. I'm keeping the body as it is rather than reworking it. It already checks size twice: st_size up front, and the running total while reading, which catches a file that grows after fstat. O_NONBLOCK is what lets the open on a FIFO return at once so fstat can reject it, so that flag has to stay. A thin public wrapper around the old static helper would leave two names for one thing. A single renamed function is simpler.

Besides the header, the call in `probe_stale_repair_file` must use the new name. Anything else in the project that calls `read_regular_file` needs a check, because the old name will no longer exist. The `<= 0` test at that call site stays. An empty file still counts as nothing to repair, and that is the caller's policy, not the reader's.

The test should write a 7-byte document and read it with max 64, expecting 7 and the exact text back. With max 6 the same file must give -1, which exercises the up-front st_size check. A symlink to that file must give -1 even though its target is a valid regular file. A FIFO made with mkfifo must give -1, and the test also shows that the call returns promptly rather than hanging. Each case should use a fresh sbuf, since the function appends.